The keep-alive reads the stored password straight from the settings before each automatic login. Once the password can live in the desktop keyring, that lookup may block, so it must not happen on the window's GUI thread. The keep-alive needs a way to have the password fetched first and then log in.

Today attemptLogin checks its timing and then reads settings_.storedLogin() right away to build the LoginRequest. That works while the password sits in the settings file. With a keyring behind the settings, the read can stall, and a keyring call may take up to keyringTimeoutMs. I add an optional loadPassword hook to the config. It takes a `ready` callback, and the window can answer it off its GUI thread. When the hook is empty the settings read the password themselves, so tests and the command line behave as before.

I split the body after the timing check into loginWithStored(bool signingIn). attemptLogin sets state_ to LoggingIn before calling the hook. The callback holds a weak_ptr to alive_, so it does nothing if the KeepAlive is gone by then. Tests should cover both paths: with no hook the login starts at once, and with a hook it starts only when `ready` is called, and not at all after destruction.